In the test code, a gtest EXPECT_EQ sits as the bare body of an unbraced if, and in one place an if/else picks between two EXPECT_EQ calls. This is brittle because the assertion macros expand to statements of their own, and compilers warn about dangling-else ambiguity. The tests should state these conditional checks plainly and build warning-free, with the same checks as today.

In RunJobExitsZeroOnlyWhenTheJobSucceeded, the "message" member of the summary is checked only when c.mode is "fail_alert". That EXPECT_EQ is the unbraced body of the if. gtest's EXPECT_* macros expand into their own if/else-style switch, so an unbraced if around them can draw a dangling-else warning, and with warnings treated as errors the build may fail. The smallest fix that keeps the condition and the assertion is to wrap the body in braces. The check itself stays exactly the same.

The Job_Events test has the same pattern, worse, because it uses an if/else of two EXPECT_EQs. There I would rather not just brace it. The two expected lines share the "Job daily(why-n) failed, code -1" head and differ only in the ending: a period for the generic "The job failed." message, or ": " plus the message otherwise. Building head plus a conditional tail gives a single unconditional EXPECT_EQ. That pins down the same strings and removes the branch. Other tests probably need a similar look.